The multi-byte UTF-8 validation logic (lead-byte ranges, continuation checks, overlong/surrogate/range rejection) is copied verbatim in decodeUtf8 and in platform's isValidUtf8. Two copies can drift apart and disagree on what counts as valid UTF-8. Both should share one definition so validation and decoding always agree.

Today decodeUtf8 and isValidUtf8 each classify a non-ASCII lead byte themselves. Lead bytes in 0xC2..0xDF start 2-byte sequences, 0xE0..0xEF start 3-byte ones and 0xF0..0xF4 start 4-byte ones. Each function then checks that the sequence fits in the remaining bytes and that every continuation byte matches 10xxxxxx. Last, it rejects overlong 3- and 4-byte forms, values above 0x10FFFF, and surrogates. The logic is the same in both; only the names of the buffer-size variable differ (n versus size). I want a single helper in platform, utf8Sequence. It takes a pointer, the remaining byte count and an out code point, and returns the sequence length, or 0 when the sequence is invalid.

Each caller keeps its own ASCII fast path and its own handling after that: decodeUtf8 still splits code points at or above 0x10000 into surrogate pairs, and isValidUtf8 just advances. decodeUtf8 needs the helper declared where it can see it, probably in a platform header. Tests should cover truncated sequences at the end of the buffer, the rejected lead bytes 0xC0/0xC1/0xF5, overlong E0 and F0 forms, encoded surrogates, code points above 0x10FFFF, and the 4-byte surrogate-pair output. Both functions should give the same answer on all of these. The table and template reflows in the same file are formatting only.